The server socket component keeps its listener settings in two places. Port and service sit on the component, while limits, server type, hand-off queue, bind helper and cork are pushed straight into the live listener object. The worker hooks (getting a thread, reporting a worker error) are members of that listener. Each setter repeats its own in-use check, and the checks do not all agree. All settings, the two hooks included, should be held while the listener is closed and only take effect when it opens. Any change while it is open should be refused with the usual in-use error.

Today `SetActive` and `Loaded` call `Socket.Open(PortValue, ServiceName)`. Everything else has already been written into `Socket` by the setters (`Socket.SetLimits`, `Socket.ServerType`, `Socket.SetHandOff`, `Socket.SetBindHelper`, `Socket.CorkConnections`). The listener then reads those fields from its accept thread and its workers, for example `ServerType` in `AcceptOne` and `OnGetThread` in `ObtainWorker`. It also reads `OnWorkerError` in `HandleWorkerError`, through the server pointer. The guards differ: port, service and limits skip the check while `Loading`, and the rest check `Socket.IsConnected()` only. The two hooks sit on the listener object itself rather than behind a guarded setter on the component.

My plan is to collect all of it into one settings value on the component and hand that value whole to `Socket.Open(settings)`. The listener copies it into its own `Given` copy on open. It applies the hand-off queue and the bind helper before `StartListening`. It builds its worker cap from the limits under `ListGuard` before the accept thread starts. From then on it reads only that copy. After open, nothing the component does can touch what the threads read. I prefer this to keeping per-field setters on the listener, because those spread the "only while closed" rule across two classes. Adding `SetOnGetThread` and `SetOnWorkerError` to the component brings the hooks under the same rule.

One shared `RequireClosed()` replaces the copied guards and builds the message in one place. I am dropping the `!Loading` exception. While loading, the socket should not be open, since opening waits for `Loaded`, so the check probably passes anyway; I still need to confirm that nothing opens during loading. `Open` returns early when already connected and leaves `Given` alone, which is fine. Each open refreshes `Given`, and each thread-blocking open the cap, so changing settings between a close and a reopen should work. The listener's `SetHandOff` wrapper and its public `ServerType`, `CorkConnections` and hook fields go away. I still need to find any callers that set those fields directly.

Tests should check the following:
- Every setter, including both hook setters, throws `ESocketError` while the listener is open and succeeds while it is closed.
- The port, limits, server type and cork in effect are the ones set before opening.
- Settings changed after a close are used on the next open.
- `Loaded` with a recorded active state opens with the settings assigned during loading.
- A custom get-thread hook and a worker-error hook set before opening are the ones invoked.